The Qt host's own tests cover only the embedded pictures, the currency text and the window as it is painted and clicked. Several things the player and assistive technology depend on are untested. Nothing checks that the bankroll text follows the locale formatting, that alarms ring on their deadlines and never fire behind a message box, that the self-drawn title bar's buttons act only on a full click, that a change repaints only what changed, that a held Space plays one spin, or what a screen reader finds and hears. These need tests that run on the offscreen platform.

The window tests today build mouse events inline inside WindowTest::click, one press and one release at the same point. I now need presses and releases over different points, for the title bar and outside any WindowTest fixture. So I'll pull out a free `mouse` helper that sends one event and have `click` call it twice. A key helper that sends Space with a chosen auto-repeat flag goes on the fixture as well.

The title bar can't be tested as things stand. WindowFrame decides whether to draw it from onWayland() and whether the compositor decorates, and neither holds on the offscreen platform. I'll make that decision a constructor argument, with the platform check kept as a separate static query for the real window. The test can then ask for a drawn bar and check that the client area sits at (3, 30). It should also pin the click behaviour. A press on Close released over Minimize does nothing. A full click on Minimize minimizes the window. A full click on Close hides it. To find each part's pixels I'll scan with TitleBar::partAt rather than hard-code coordinates.

For the clock, FormClock needs a way to say whether an alarm is set. With a timerfd I read the remaining time with timerfd_gettime, and on the fallback I ask whether the Qt timer is active. The test runs a 160 ms timer for 880 ms and expects five rings. Exact timing can't be demanded on a busy machine, so at least three must land exactly 160 ms after the previous ring. A late tick's successor is measured from the late tick, not from the original schedule. After pausing and rearming, the clock must not be armed, and 400 more milliseconds must add no rings.

The repaint test installs an event filter that gathers the regions of paint events. After a losing spin, the union of those regions must equal the on-screen paintBounds of the press label, the lever, the bankroll and the three reel windows, and nothing more. I'll also grab the bankroll before the spin. After the spin its pixels should differ, and setting the caption back to "$70.00" should restore them. The held-key test sends thirty repeated release/press pairs. The reveal must finish while the key is held, and the final release must leave $69.75 and the lever showing. A repeated press treated as real would restart the reveal.

Accessibility events only flow when the platform accessibility is active, and on offscreen that means reaching into QGuiApplicationPrivate from main, after installing the form's accessibility factories. The update handler is a plain function pointer, so what it hears goes into a static list, and the previous handler is restored at the end. The test pins several things. It checks the children's role, name and description in reading order. It checks that the lever's press action plays a spin. It checks the exact sequence of announcements, with idle ticks adding none. A hidden reel window must give an empty name. A PrintTo for QString keeps failures readable. The currency test also checks that the services' formatCurrency matches formatDollars across repeated amounts.

Elsewhere, the game tests' print click moves onto LoadedGame and is placed relative to Image4 rather than fixed twips. The line-of-three test now plays real spins instead of poking the timer handler. Control's enabledChanged hook becomes followEnabled, to say what enabling sets going.